Converting an STL subtitle file takes many small reads and writes. The reader fetches TTI blocks in 64 KiB windows, and the writer holds back only 64 KiB at a time. A typical file should instead be read and written in about one call each, so that conversions go faster. Small files should still not pay for a large buffer.

Today the reader's window, STL_READ_AHEAD_SIZE, is 64 KiB. The first ReadAhead allocates a buffer of exactly that size and reuses it from then on. A file a few hundred KiB long therefore takes several ReadAt calls. I want to raise the window to 1 MiB so that most files come in with one read. However, a fixed 1 MiB allocation would be wasteful for a file of a few blocks. So ReadAhead should size the buffer to want, which is the smaller of the window and what remains up to BlocksEnd. It should reallocate only when the current buffer is too small. For that the class needs a new member, aheadCapacity_, alongside ahead_ and aheadLength_.

One edge case is a later window that wants more bytes than the first one did. The capacity check covers this. The writer's buffer gets the same treatment: raise it to 1 MiB, capped at the block count times TTI_BLOCK_SIZE, and sized for at least one block. The buffering test currently hardcodes 1200 blocks as three windows. It should instead derive the count from STL_READ_AHEAD_SIZE, still expect 3 reads, and keep checking the window boundaries. The tests that depend on early writes need far more blocks than before.